The sequencer's file player (playFile) reads command files line by line, but a file holding a NUL byte is treated as ordinary text: the line ends at the NUL and whatever follows it on that line is dropped without any word. Such a file is not a text file and should not be half-played. The player should stop at the first line holding a NUL byte, report the program, file name and line number in one line of output, and end the program with a failure status.

Today playFile pulls lines with playerNextLine(file, line) and hands each one to parseLine and playerEcho as a C string. A NUL byte inside a line ends that string early, so parseLine reads only the keyword and number before it, and the rest of the line is lost unseen. Nothing tells the user that the file is binary or damaged. The shared reader is gaining a bool& nul output that says whether the line just read holds a NUL, and a playerRefuseNul helper that prints the refusal and closes the file. The vme script player uses the same pair, so this file should follow suit.

On a flagged line I call playerRefuseNul with program, fileName and lineNo, then std::exit(1). playFile returns void, so it has no status to give back to the caller, and exiting here keeps the failure from looking like a finished file. I refuse the whole file rather than skipping the line, because a file with a NUL in it is probably not the command file the user meant, and running later lines could drive the hardware from garbage. The check comes before parseLine and playerEcho so nothing from that line is echoed or acted on. lineNo counts each piece the reader returns, so a line longer than kLineSize counts more than once. Nothing here changes that.

I am also moving Parsed and parseLine out of this file into programs/qemseq/command_line.h, so the line scan can probably be tested on its own. Its behaviour must stay as it is: -1 for a blank line, 1 for a word alone, 2 for a word and a number, and values clamped to INT_MIN or INT_MAX. A test should pin down that a file with a NUL on some line plays the earlier lines, prints the refusal naming that line, and exits with 1. It should also cover a CR LF file playing like an LF one, and parseLine giving the same results as before.